When several touched ranges are written to the shared cache in one transaction, the program updates its own in-memory record of what it stored, and counts the write, before the transaction has committed. If the commit then fails, the program believes the server holds data and versions that were never saved. Later lookups and retries in the same run can then act on that false belief. Local bookkeeping should change only once the server has durably accepted the write. Working on the shared cache should give the same results as working on a file.

In `WriteAsRead`, the `Write` lambda builds `Now`, the stored id and version for each range. At its end it increments `Writes` and calls `Remember` for every range. With one range it runs on a `pqxx::nontransaction`, so each statement is already final when the lambda returns. With several ranges it runs inside a `pqxx::work`, and `Work.commit()` comes only after the lambda has returned true. If the commit throws, perhaps a rollback from a deadlock or serialisation failure, the memory already holds versions and element texts the server never kept. Whatever reads that memory later in the run would then start from the wrong stored state.

The fix is to keep the lambda limited to database statements and return true. Declaring `Now` outside it lets the caller see the results. Each branch runs `Write` and, for the `pqxx::work` case, commits. Only after that does shared code increment `Writes` and remember each range. This is simpler than adding a try/catch around the commit to undo the bookkeeping, because there is then nothing to undo. If `Write` returns false partway, `Now` may hold only some entries, but we return false before touching them, so that is harmless. The single-range path behaves as before; only the bookkeeping moves after the write. In `EndLookup` I'll rename `Written` to `Done`, since the flag means "the step finished", not just "rows went out". Whether a commit failure from `WriteAsRead` reaches the retry loop or the outer `pqxx::failure` handler still needs a look.

For the test, the shared-versus-file comparison should put a second address from the same /24 after the first ones in each step. That way a range stored by one line answers a later line in the same run, probably driving more of the multi-range and already-remembered paths. The results must still match the file-based run.